Writing a large JSON document currently means building the whole text in memory before it can go anywhere, which is wasteful for big outputs. It should be possible to stream the same text straight to an output stream in parts, and to learn whether that stream failed.

Today CJsonText::format returns the complete text as one string, so a caller who wants the text in a file or on a socket has to hold all of it in memory first. For big documents that doubles the peak memory for no reason. I want a write entry point that takes a json value and a std::ostream, emits the text in chunks, and returns a bool that reports whether the sink stayed good. The output must match format byte for byte. The simplest way to guarantee that is probably to have format and write share one serializer and differ only in where the chunks go, rather than keep two renderers in sync.

The risk is at chunk boundaries: escapes, multi-byte UTF-8 and numbers could split badly. So the test builds an array of 2000 copies of the fixture, checks that the streamed text passes 1 MiB so that many chunks get flushed, and compares it with format. A second test opens an ofstream on "/", which cannot be opened as a file, and expects write to return false.